When a setup registers an uninstaller, its entry in Add/Remove Programs is written well before INSTALL.LOG exists. The digest of the log is added to that entry only at the very end. If the run is killed in between, the machine is left with an uninstall entry that points at a log that is missing, or at a log the uninstaller cannot check. The entry should appear only once the log is complete, and it should carry the log's digest from the moment it exists. At no point in a run should there be an entry whose log is missing or unchecked.

Today `RegisterUninstaller` builds the normal command line, the quiet `/VERYSILENT` command line and the icon, then calls `WriteUninstallEntry` straight away. That function writes DisplayName, UninstallString, QuietUninstallString, the optional version and publisher, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair, flushes the key, and remembers the key in `uninstallEntry`. Much later, `WriteLog` writes INSTALL.LOG. If `uninstallEntry` is set, it then calls `BindLogToEntry`, which hashes `InstallLogBytes(InstallLog)` with SHA-256, reopens the key and stores the digest under `kInstallLogDigest`.

So the entry lives in the registry for the whole stretch between registration and the end of `WriteLog`. For most of that stretch it has no digest, and it names a log that has not been written yet. A run killed or powered off in that window leaves exactly the state the uninstaller cannot handle. The cause is purely the order of the work, so the fix is to change the order.

I will split "decide what the entry says" from "write the entry". `RegisterUninstaller` keeps computing the three strings but only stores them in members: `entryCommand`, `entryQuietCommand` and `entryIcon`. It returns true. `WriteUninstallEntry` loses its three parameters and takes only the digest. It writes every value from the members plus `kInstallLogDigest` in one pass, before the single `RegFlushKey`. `WriteLog` writes the log as before, returns true when `entryCommand` is empty, and otherwise hashes the log and calls `WriteUninstallEntry` with the hex digest. `BindLogToEntry` and `uninstallEntry` go away, and so do their declarations in the header. I could instead have kept the early write and removed the entry on failure. That does nothing for a killed process, though, and a second open-and-set pass is needed no longer once the digest travels with the rest. Writing everything once, after the log, also means the digest's registry step is reported through the same `values` list as the other values rather than by its own `Step` call.

Some edges need care. Registry failures that used to surface from `RegisterUninstaller` now surface from `WriteLog`, still as `ifRegistryFailed` on the same subject. I should check that the run's undo handles a failure at that later point: the log file exists by then and the entry may be partly written. That was already true for the digest write before. I also need to check whether anything the entry's writing reports is meant to end up inside INSTALL.LOG itself. The entry is now written after the log is saved, so such lines would no longer be in the log the uninstaller reads. Probably the uninstaller finds the entry by product title instead, but that needs a look. `EstimatedSize` is computed inside `WriteUninstallEntry`, so it now reflects the run at log time, not at registration. If anything, that is more complete.

"No entry" is now signalled by `entryCommand` being empty. `QuotedCommandLine` should never return an empty string for a real program, so that test is reliable.

A test should pin down the order, not just the outcome. I can hook `Engine.OnStep` during a completed run with an `UNINSTALL=` line in the script, and record each step. Then I find the "log:" step for INSTALL.LOG and the first "registry:" step under HKEY_LOCAL_MACHINE whose path contains `\Uninstall\`. The test asserts that both exist and that the log step comes first. This needs `<algorithm>` in the test file for `std::find` and `std::find_if`.